The shared test fixture that opens the layer, event and task stores and puts a main window over them always shows the window at 1000 x 700. The navigator tests need a different window height, so they still build all the stores and the window by hand. That duplicates the setup and teardown. The fixture should let a test choose the window size and keep 1000 x 700 as the default.

Right now `open` on `WindowOverStores` builds the three stores, runs the optional `seed`, creates the `MainWindow`, and calls `win->resize(1000, 700)` with the size fixed. Then it shows the window and returns false if the window never becomes active. The `Navigator` helper takes a `height` argument and resizes to 1000 x height, so it can't use `open`. It keeps its own copy of the store construction and a destructor that resets things in reverse order. The editing test has the same copy even though it wants the default size.

I'll add a trailing `QSize` parameter that defaults to `QSize(1000, 700)` and pass it to `resize`. Adding it at the end, after `seed`, means existing callers stay unchanged. I'd rather do this than add a height-only parameter or a second overload, because a size covers both dimensions and keeps one entry point. The header comment needs updating to say the size is adjustable.

Next I'll move `Navigator` and `EditingWindow` onto the fixture and drop their hand-rolled teardown. One behaviour change: they currently wait with `qWaitForWindowExposed`, and `open` waits for the window to become active, which is stricter. The existing navigator tests run at height 800 and the default, and they should confirm the resize still takes effect.